When the system fails partway through reading a ticketing file, the reader shows the message through its prompt itself and also stores it for the caller to fetch later. The command-line generation then exits without printing the reason. A mid-file read failure should come back to the caller with the file name and the system's reason attached, so that the run reports it once, including from the command line.

Today, when `f.read` returns a negative count, `leArquivo` builds the text with `fileio::mensagemErroLeitura`, keeps it in `m_erro`, pushes it to `m_prompt->ioError` and returns `Resultado::ErroLeitura`. The run then copies `leitor.erro()` into `res.erro` and ends with `FalhaLeitura`. `gerar` groups `FalhaLeitura` with interrupted and refused runs, so it never prints the reason. The message lives in state that has to be cleared in `comecaArquivo` and read back by hand, and the reader decides on its own to show it. I'd rather the failure travel in the return value. So `leArquivo` returns `Result<Resultado>`, failing with that text, and `ErroLeitura`, `m_erro` and `erro()` go away. `leBytes` cannot hit a system read failure, so it keeps returning a plain `Resultado`. `FalhaAbrir` stays a normal result that still goes through the prompt. That matches its existing test text.

In the run loop, the value from either path goes into one `Result`. A failure or an `ErroFatal` both confirm the journals and then end. `FalhaLeitura` takes `r.error()`, and `gerar` now prints it through `linhaErro`. In the same spirit, `carregaRegistros` stops taking a prompt and returns the first register read error. It loads all three lists anyway and leaves the unreadable one empty. The run reports that error once, after the journal check. The tests must dereference the result for `Lido`, `ErroFatal` and `FalhaAbrir`. They must also pin down that `FalhaAbrir` still shows exactly its prompt text.